Code that needs a Controls object has to name the DirectInput 7 class, Controls_DI7, and include its header directly, which ties callers to one backend. We want a backend-neutral way to obtain the input system. This should mirror how render and sound systems are obtained. Separately, the Window header is moving out of engine/core into its own window area, so includes must follow.

Today this file only implements Controls_DI7, and it includes engine/core/Window.h. Any code that wants input has to construct Controls_DI7 itself, so the choice of DirectInput leaks into callers. The render side already has a RenderSystemFactory header, and sound is gaining the same pattern. So I will include a factory header, engine/input/ControlsFactory.h, and define CreateControls here. It takes the MessageManager, TimerManager, Window and the buffered flag, and returns a std::unique_ptr<Controls> holding a Controls_DI7, forwarding those arguments unchanged. That needs <memory>. I define it in this file, not in a separate selector file, because the backend is picked at link time by which implementation gets built, as with sound.

The Window header is also moving to engine/window/Window.h, so I will update that include here. Other includes of it across the engine, framework and tests need the same update, which probably runs wider than the files I touch. Engine.h moves to engine/Engine.h at the same time. A test should check that CreateControls returns a non-null Controls when given a window, and that the buffered flag reaches Controls_DI7. Tests that still build Controls_DI7 directly should keep working.